When a project is stored on a server that has become unreachable, cancelling pending edits fails with an error. The edits are already discarded in memory, and only the re-read of the current row afterwards fails. Cancel should succeed in that case, keep the row as it is held, and let the next read or save reconnect.

Today CancelChanges calls cancelUpdates on the results and description sets and then calls refreshCurrent on each. If the server link has dropped, refreshCurrent throws an fb::EngineError. The user sees a failure even though the cancel itself, which happens in memory, has already taken effect. The refresh only freshens the current row, so losing it is harmless. I wrap both refreshes in one small local helper so the two sets are handled the same way. It does nothing when m_connectionLost is already set. For a server project it catches only errors that linkLost recognises. In that case it calls markLinkLost, which sets the flag and lets go of the dead attachment, and it logs the event. Any other error, and any error on a local project, is rethrown. I don't swallow every EngineError, because that would hide real failures.

The next read or save then reconnects through reconnectIfLost, which now skips reconnecting when a read has already reattached. Edge case: after the first set hits a lost link, the second set skips its refresh entirely. A test should cut the server link, make edits, cancel, and check that no exception escapes, that the flag is set, and that the following save reconnects. A second test should check that non-link errors still propagate.